When no project is open, the same condition is reported in two wordings. Some operations say "project file not loaded", while others, such as ValidateNodeDependencies and UpdateDataSourceTable, say "project not loaded". Callers and logs should always see the single message "project not loaded", however the project is reached.

Today the model, categorization and calculated-column paths fail with "project file not loaded" when no project is open. That covers CreateCategorization, UpdateCategorization and GetCategorizationByName. ValidateNodeDependencies and UpdateDataSourceTable already answer "project not loaded" for the same situation. The difference probably comes from the model-access path using its own text instead of the common check. Clients that match on the message, and anyone reading the log, have to know both forms. I am keeping "project not loaded", the wording that is already in use, because it names the real condition, even though it changes more callers.

The fix belongs where the message is produced, probably one spot in the model-access code, not in each operation. Wrapped log lines such as "error getting model in GetNodeDependencies: ..." should then pick up the new text on their own. Tests need to pin the exact string for every entry point that reaches the model without a project. In this file that means the three categorization calls, while DeleteCategorization and RenameCategorization keep their current boolean results. The matching tests in the other suites need the same update.